Two tests, the hostile-names test and the GNOME background escaping test, each carry their own copy of the same block that loads a written slideshow with GNOME's slideshow reader and checks that the first slide's file exists. Consolidate it so both tests share one check and stay in step.

Today the HostileNames test and the GnomeBackground escaping test each build a GnomeBGSlideShow from the written picture and load it. Each then calls gnome_bg_slide_show_get_slide at time 0 for 1920x1080, guarded by ASSERT_TRUE, and checks that `from` exists. That is about eight lines of boilerplate copied with only the slideshow variable name differing. I want one inline helper in the shared test header, next to sunAt in tl::test. It returns the first slide's path, or an empty string when loading or getting the slide fails, or when `from` is null. That needs the gnome-bg slide show include and <string> in the header.

Returning a string instead of asserting inside the helper keeps gtest macros out of it. The callers then check `!first.empty() && fs::exists(first)` and stream `first` on failure. One trade-off: a read failure now shows as a failed EXPECT with an empty message, where before it was an ASSERT that stopped the test. I accept that. The empty check also guards against a null `from`, which the old code would have passed straight to fs::exists.